Several screens hard-code the same facts. The names of the front-page windows, such as "frmTextFront", "frmPicFront", "frmSoundFront" and "frmPSFront", are repeated as strings, and the sixteen-item limit for matching exercises appears as a bare literal. If a spelling or the limit ever drifts between screens, navigation or item loading can silently break. These facts should come from one shared definition so every screen agrees.

The jumbled-words screen's Layout table names its front page with the string literals "frmTextFront" and "frmSoundFront". Form_Load refuses item counts below 1 or above 16 and then hides Label17 rows from n up to 16. The same window names are written out again in the soccer screen's launch-code switch, in the match-screen family table, in the Invaders variants and in the return buttons of frmSepSoundOut and frmSoundMatchOut. The 16 is repeated wherever rows are built or hidden. Nothing ties these copies together, so a typo in one window name would send a return click nowhere, and the compiler would not notice.

I would rather not give each screen its own constants. The exercise-type header already knows which window belongs to each type, so I will ask it through windowOf(ExerciseType::TextMatch) and windowOf(ExerciseType::SoundMatch) and use kMaxMatchItems for the row limit. windowOf has to yield something that a const char* field in Layout and InvadersVariant, and a std::pair<const char*, const char*> in the family table, can hold. It probably needs to be constexpr for the static tables. The match-screen names like "frmSoundMatchOut" stay as literals for now. The limit check must keep the same bounds, refusing n < 1 and n > kMaxMatchItems. A test should confirm that windowOf returns exactly the old names for each type, that kMaxMatchItems equals 16, and that 16 items still load while 17 are refused.